The GLINTWICK_EXIT_WHEN_IDLE start-up measurement ends the program at its first idle moment, but it reports nothing, so the caller must time the process from outside. I want the program itself to say on stderr how long it took to reach idle. That way start-up cost can be tracked directly, including the cost of measuring large projects.

When GLINTWICK_EXIT_WHEN_IDLE is set, OnInit binds a wxEVT_IDLE handler that only calls ExitMainLoop, so the run prints no figure. For the start point I want something close to process start without touching main or wx internals. A namespace-scope std::chrono::steady_clock::time_point, set during static initialisation, is close enough. It also comes before wx setup, argument parsing and document loading, which is the cost I care about. Steady_clock is right here because wall-clock jumps must not distort the result. In the idle handler I compute the elapsed time as a double duration in milliseconds, print one line to stderr with "%.0f ms" and then exit as before. Idle can fire more than once before the loop stops, so the line might appear more than once. That is probably harmless, but I should check it.

Some of this start-up cost is timing every effect for the status bar, which ShowDuration triggers. So, in another file, MeasureTiming gains a perEffect flag. It only fills loopTicks when asked and records the effect count, which DescribeTiming now uses instead of loopTicks.empty(). ShowDuration passes false. Word splitting reuses a thread-local WordList. A test should pin down that DescribeTiming still gives kNoEffectsDuration for zero effects, and the same totals whether perEffect is true or false.